Tests that check how a screen handles a database refusal currently inject it as a SQLite-only trigger written out in each test. When the test suite runs against the server database, those tests break. Injecting a refusal ("insert on goods_buy", "update on goods", "delete on goods_buy"), optionally under a condition, should work the same way on both backends. Tests should not have to know which backend they run on.

Today each failure test calls exec with its own "create trigger injected before … begin select raise(abort, 'injected'); end", and later "drop trigger injected". That is SQLite syntax. On the server the trigger cannot be written like that. A trigger there needs a plpgsql function that raises the exception. It has to return old for a delete and new otherwise. Dropping the trigger also needs its table named. So I'm giving the test database one place that knows both dialects. It takes the event text, pulls the table from after " on ", and records it so the refusal can be removed later. On the server a WHEN clause cannot hold a subquery, and the condition may read other rows. For that reason I put the condition in the function body as an if, not in WHEN. On SQLite it stays a WHEN clause.

Only one refusal can exist at a time, because the trigger and function names are fixed. A second injection throws, and so does an event without a table. The tests in purchases and requisitions switch to the new calls. The data rows now pass just the event. Tests that concatenate SQLite-typed values, such as typeof or "10.0" text, also need rewriting so they compare the same on both backends.